The shared test helpers can only make a JPEG whose progressive header claims a huge size. Meanwhile the BookPdf tests keep private copies of PNG and JPEG builders for baseline and stray-byte JPEGs. Tests need one shared way to make all these claiming JPEGs, so the duplicates can go.

Today progressiveJpegClaiming writes a 16 x 16 picture with progressive scans on and patches the height and width after the SOF2 marker (ff c2). The BookPdf test file has its own jpegSaying, which walks the segments looking for ff c0 and can insert two zero bytes before that header. It also has its own blackPng and zlib code. The jpegSaying duplication exists only because the shared helper cannot make a baseline or stray-byte JPEG. I'll generalise the helper rather than add a second one: a JpegKind of Baseline, Progressive or StrayBytes. The kind decides whether progressive scans are written and which frame marker to look for. For StrayBytes, two zero bytes go in just before the marker, after the size is patched, so the patch offsets still line up.

Callers of the old name change. These are the clsLabPictures budget case and the PictureReading cases, and all of them pass Progressive. BookPdf then includes HostilePictures.h and drops its local builders and zlib.h. Its tests should still see the claimed size and the decoder warning for stray bytes. A failed write, or a missing marker, still yields an empty array.